The CSV task-import benchmark builds its 10,000-row input file with a private helper that only that benchmark file can reach. I want to add a main-window benchmark for "Import Tasks from CSV..." that runs the import through the progress window and view refresh. It should read exactly the same rows, so the two measurements can be compared. For that, the row generator needs to live with the shared benchmark project builders instead of being copied. The import benchmarks must keep timing the same file as before.

Today the import benchmark file defines WriteTaskFile in its anonymous namespace. It writes a CSV under /tmp, named from getpid(), with the header "Task Name,Duration,Start Date,End Date,Percent Complete" and CRLF line endings. Every tenth row is quoted and carries fixed dates. Rows where i % 100 == 1 carry only an end date. The rest leave dates empty and use a fractional duration. Both BM_ImportTasksCSV and BM_ImportTasksCSVAndRecalculate call it with state.range(0). The new main-window benchmark needs exactly that file. Copying the function would let the two drift apart, and then the timings would no longer describe the same input.

The shared header BenchProjects.h already holds BuildFamily as an inline function for the main-window benchmarks. So I am moving the generator there, unchanged, as the inline WriteTaskCSV. The header then needs <cstdio> and <unistd.h>, and the import benchmark no longer needs <unistd.h> itself. It still uses <cstdio>, probably for std::remove. In this file I include BenchProjects.h, delete the local definition and switch both call sites to the new name. Keeping the function inline in the header avoids adding a new translation unit to the benchmark build. The header comment says the caller removes the file, which matches how these benchmarks already clean up.

One edge case is that the path depends only on the process id. Two benchmarks in the same binary that both write the file would reuse one path, which is fine as long as each removes it afterwards. The fopen result is still not checked, as before. A useful check is that the import benchmarks still report every row accepted. The new main-window benchmark compares tasks.size() with the row count, so it will flag a generator that produces rows the import refuses.